Threaded plain files with a read-ahead cache only top the cache up after 100 ms with no request. A game that reads steadily never gives the thread that idle time. Every read then becomes a hand-off to the file-access thread and back, and the cache helps little.

Where the system can report writes to the file, the cache should stay filled ahead of the reads. A read the cache already holds should be answered on the caller's side, with no round trip to the thread. Where writes cannot be reported, the idle top-up should stay as it is. Callers also need a way to ask how many bytes the cache holds from a given position on.

Today this header declares a ManualResetEvent class, built on a mutex and a condition variable, next to the plain-file API. The threaded file probably uses it to pass requests to its thread and back. kReadAheadIdleMs sets the one moment the thread refills its 131072-byte cache: 100 ms with no request. A sequential reader keeps sending requests, so that moment never comes. Each read pays a full hand-off through the events, and the cache only helps after a pause. That is the cost I want to remove.

I want the thread to read ahead continuously instead. I can only trust cached bytes when the system can tell me the file was written, so the continuous mode applies only then. Without that, the 100 ms idle top-up stays as the fallback, and the comments say so.

A read the cache holds is copied out on the caller's thread, with no request sent. Waking the thread for every small amount of freed space would bring the hand-off cost back. So I add kReadAheadLeast, 16384 bytes. A sleeping thread with a full cache is woken only once at least that much room has opened. Once awake, it fills the cache to the brim.

PlainFileCachedBytes reports how many bytes the cache holds from *position on, and returns 0 when there is no cache. That needs cstdint for int64_t. ManualResetEvent no longer belongs in the public header. Whatever request signalling remains moves into the implementation, and the benchmark file that included this header for it drops the include.

Edge cases to check:
- a position before the cached range or past its end
- end of file, where the cache holds fewer bytes than its size
- seeks that leave the cached range
- a write to the file while bytes sit cached, which must not be served stale

Tests should pin down several things. Reads served from the cache must match a direct read byte for byte. The reported cached count must follow the reads. The cache must refill once enough room has been consumed. The fallback path must still top up after the idle time.